The non-in-place audio path works out frame counts and produced byte counts by mixing fields from the input and output formats. This only comes out right when both sides match, or in the mono-in, stereo-out case. When the channel count goes down, or the bit depth differs between input and output, the filter reports the wrong number of produced bytes and processes the wrong number of frames. Every combination of input and output format should report sizes that match the data actually written.

In `ProcessBuffer`, the frame count comes from the input format: `bytes * 8 / bits / channels`. That part is consistent. The produced size, though, is `outputFormat_.nChannels * count * bits / 8`, and `bits` there is the input `wBitsPerSample`. Converting 16-bit input to 32-bit output therefore under-reports the output by half. `Transform` is worse. It takes the output sample length and divides it by the output channel count only when the input is mono. It then divides by the input channel count and the output bit depth. For stereo-to-mono this gives half the real frame count. For any other channel-count mismatch, apart from mono-in, it is simply wrong.

I want each side's size to come from its own format. Input bytes divided by the input frame size gives the frames to process. `count` times the output frame size gives the produced bytes. In `Transform`, the output buffer length divided by the output frame size gives the frames. I will use a single per-format frame-size helper rather than keep patching the `nChannels == 1` special case, because the special case cannot cover every combination. Whether that helper should use `nBlockAlign` or channels times bits over eight needs a check against how the rest of the code lays out padded containers. The `count != 0 ? … : 0` guard becomes pointless, since zero frames already yields zero bytes. `bits` no longer has a use in `ProcessBuffer`, so I can drop it there.

Tests should cover mono-to-stereo, stereo-to-mono, and a bit-depth change. They should assert that `*produced` equals the output frames times the output frame size, and that `Transform` feeds the kernel exactly as many silent frames as the output buffer holds. A zero-length buffer should still produce zero.